The main window does not reliably come back where it was left. Its stored position and size are reapplied as they are, so a window saved on a monitor that has since gone, or saved larger than the current screen, opens partly or wholly out of reach. The restored window can also drift by the width of its title bar and border between sessions. A new schedule may open with another schedule's bounds, and damaged side-panel widths in the settings file can push the window wider than any screen. The window should always open fully visible, in the place and size it was left.

Today the constructor resizes the window to a hard-coded 937 by 645, and `applyWindowPlacement` calls `setGeometry` with the stored left, top, width and height whenever the state is Normal and both sizes are positive. `currentPlacement` writes back `geometry()`, which is the client area. Nothing compares the stored rectangle with the screens, and the side-panel state is handed to `m_sidePanels->applyState` exactly as it was read, both at start-up and in `switchSchedule`.

There are several causes. `setGeometry` places the client area, but the window manager then draws its frame around it, so the round trip between saving and restoring is not stable. The stored rectangle is never checked against the available screen areas. The frame margins are not known until the window manager has framed the window, so a placement made in `startUp` cannot take the frame into account. Finally, `Workspace` keeps its `m_window` from the previous schedule unless new values overwrite it.

I will settle on one convention and document it on `WindowPlacement`: left and top give the frame's position, and width and height give the client size. `currentPlacement` then saves `pos()` together with `width()` and `height()`. To restore, I build the frame rectangle from the stored position and the client size grown by the frame margins, and fit it to all screens' available geometry with the helpers in `app/WindowFit.h`. `placeFrame` applies the result with `resize` on the client size and `move` on the frame's top-left, which matches how Qt treats those two calls. When there are no stored bounds, or the state is Maximized or Minimized, the frame is the design client size centred on the primary screen. That also gives a maximized window a sensible size to return to. The stored size is first expanded to `minimumSizeHint()`, so the layout cannot later grow the window past what was fitted.

Because the frame margins are zero before the window manager acts, `applyWindowPlacement` sets `m_placeWhenFramed` when it places an unframed Normal window. An overridden `moveEvent` then refits the window once margins appear. It acts only while the state is `Qt::WindowNoState`, clears the flag first, and calls `placeFrame` only if the fitted rectangle differs from `frameGeometry()`. This keeps the handler from reacting to its own move indefinitely. I prefer this to polling or to guessing a typical frame size, since the real margins arrive through the move anyway.

Other changes go with this. `WindowPlacement` gains `boundsRead`. `Workspace::openSchedule` resets `m_window` and marks bounds as read only when the state is Normal, and `runFirstRun` resets it so a new schedule opens at the design size. The constructor uses the design size constant. The header declares the new helpers, the override and the flag. Side panels go through a new `applySidePanels`, which clamps the widths to the primary screen's available width with `panelsFittedTo` and stores the clamped state back, so damaged values are not saved again.

The existing save test sets 800 by 600 on the test platform's 800 by 600 screen. With the frame it no longer fits, so it would now be moved or shrunk. I will change it to 760 by 580 at 40, 50, which fits frame and all, and check that exactly those numbers are written. Further tests should cover bounds lying off every screen being pulled back on, a new schedule opening centred at the design size, and oversized side-panel widths being clamped to the screen width.